The firmware table maker can only write the characters of one message, and nothing can read a written table back into glyphs. We want a whole font written as a table: a chosen set of characters in every firmware form, optionally followed by a widths table. Any table written that way should read back into the glyphs it came from, with the same options. Also, a column with no byte and a character missing from the library come out as 0x00. They should come out as 0xFF, the same stored value the blank spacer column uses, so gaps do not show up as lit columns.

Today rowsOf builds one Row per character of the message from messageBytes. A column the library has no byte for gets a raw 0, pushed without being turned by the bit options. A character that is not in the library gets all zeros. The blank spacer is the only filler that goes through turned, and it is turned from 0xFF. So the "no byte" case and the "blank" case disagree, and the expected C text in the CTable test pins the 0x00 form. I want missing columns and missing characters to be written as 0xFF like the spacer, and I will update those two expected rows to match.

The bigger need is a font table. That means writing a range of characters rather than a message, possibly proportional and possibly with a widths table after it, and a reader that turns the text back into records. The row shape has to carry its own size once rows can differ in width. That is why the command-line writer's page check now walks the rows by their size with columnTotal, instead of multiplying by 5 or 6 per character. It also probably why firmwareRequest now gathers proportional, spaceWidth and reverse in one place.

I could write a golden text for each form and option, but seven forms times sixteen settings is too many texts to keep. A writer and a reader that agree on the format can instead be checked against each other. So the test generates random columns for the characters U+00A0 to U+00AA with a seeded mt19937. It writes them with fontTable in every FirmwareFormat, reads them with readTableBytes, turns them back with glyphsOfTable, and compares the result with the generated records.

Several edge cases matter. The count is eleven on purpose: an odd count makes the AVR table end in a pad byte, which the reader must not take as a column. Binary output has no label or syntax to recognise, so the reader is told the format for bin only and left to detect the others. The test asks for the widths table in every text form but not in bin. The widths table follows the glyphs and must not be read as glyph columns. The sixteen settings cover both bit options, blank and reverse, and each is passed the same way to the writer and the reader. The characters are above ASCII, so the comments go through the escaping path of commentQuoted rather than its new single-character shortcut.

The test should pin that the records come back equal for every format and setting. When one fails, the message should print the format number, the setting, the glyph error, any damage the reader reported, and the whole text, so the failing case is visible at once. The benchmark for a whole-plane font, with and without widths, is there to keep the per-row comment cost in check.